On the product detail screen, the unit after "bezogen auf 100" and after the serving-size sentence is always printed as raw "g" or "ml". It should appear in the interface language's script, for example Cyrillic in Russian. Also, pressing Escape on the "delete this favourite?" confirmation should keep the favourite rather than leave the outcome ambiguous. Other unit texts stay as stored.

In ProductDetail::row, field(10) holds the unit and is appended unchanged to the localized header text in row 0 and to the serving sentence in row 6, after field(11). The sentences get translated but the unit does not, so a Russian user sees a Cyrillic sentence ending in Latin "g". I only want to map the two known values, "g" and "ml", through strings.text(key(...)), the same way other screens handle their unit words. Any other stored unit text passes through untouched, because I have no translation key for it and guessing would be worse than showing it as stored. The plain row titles for indices 1 to 5 are not affected.

In editButton, the delete-favourite alert has the buttons "Ja" and "Nein". I give the alert a fourth element of 1, which I take to be the index Escape triggers, so that it points at "Nein". The callback already ignores any button other than 0, so cancelling keeps the favourite. Tests should check rows 0 and 6 under a Russian string table for "g", "ml" and some other unit, and check that dismissing the alert with Escape reports index 1 and deletes nothing.